MODE SENSE currently reports the medium type and write-protect state only once the medium is fully loaded. If a cartridge is in the drive but not yet loaded, hosts get an empty header. The header and the read-only bit in page 0x2A should still describe the cartridge, so hosts can learn its type and protection before loading it.

In handleModeSense the header's mediumType and writeProtected fields are filled only when s.medium equals MediumState::Loaded. The same equality guards the read-only bit that gets OR'd into byte pageStart + 4 of page 0x2A. Any intermediate MediumState, meaning a cartridge that is inserted but not yet loaded, therefore looks identical to an empty drive. What the header should really depend on is whether a cartridge is physically present. So I test s.medium != MediumState::Absent instead of listing states. That way any state other than Absent reports the cartridge. I compute this once as a local and reuse it in both places so the header and page 0x2A cannot disagree.

The page 0x2A condition otherwise stays as it is: control != 1, the size check against pageStart + 4, and s.readOnlyMedium. I still need to check that s.readOnlyMedium and s.writeProtected are kept valid for a cartridge that has not been loaded yet. Tests should run MODE SENSE with a cartridge present but unloaded and expect the header's medium type and write-protect state plus the 0x2A read-only bit. With MediumState::Absent the header should stay at its defaults.